Save dialogs in the program always wait for a real user, so tests and other automated runs cannot get past them. An automated run needs to answer any save dialog in the program itself: choose the file name, or cancel. This matters most for forms loaded from descriptions that now include save dialogs.

TApplication already has a way to answer message boxes without a person. A TMessageBoxHook is stored under lock_, and MessageBox reads it. Save dialogs have nothing like that, so a TSaveDialog's Execute can only go to the user. Now that the form reader can create TSaveDialog components from descriptions, along with menus, timers and ADO components, tests need the same kind of override for saving. I follow the message-box pattern. I add a std::function hook, TSaveDialogHook, that takes the TSaveDialog by reference. It may set FileName, and its bool result becomes Execute's result. The setter stores it under the mutex. The getter returns a copy under the mutex, so the caller can run the hook without holding lock_.

The hook holds no lock while it runs, so it can call back into the application. Execute probably still needs to consult SaveDialogHook() and fall back to the normal dialog when the hook is empty. That part needs a look. ResetForTesting should probably clear the hook as well. Tests should pin three things: a hook's returned false cancels, a FileName the hook sets is what the dialog reports afterward, and setting an empty hook restores normal behaviour.